A quarter-circle meter (the 90-degree layout) draws its scale outside the control when the control is taller than it is wide. Its radius should also respect the available width, the way the 120-degree layout already does, so the band stays inside the side rims at every size.

Right now CalcMeterGeometry sets MeterRadius from the height alone (h - rb - rt - 16). For mlCirc90 the switch then does nothing more, while mlCirc120 clamps the radius by width using the end rays' offset from vertical. In a 90-degree meter the end rays sit 45 degrees off the vertical, so each end lies R sin 45 beside the centre. In a tall, narrow control that offset passes half the width and the scale spills past the left and right edges. I'll add the same kind of clamp: the usable half-width (w/2 - rs - 8) divided by sin 45, which is the same as multiplying it by sqrt(2). The radius is lowered only when this width limit is smaller, so sizes where the height already limits the radius keep it unchanged.

A test should sweep both narrow layouts over a grid of widths and heights. For each size it should check that the outer band edge, at radius plus 4, stays inside the side and top rims. It should skip cases where the radius comes out non-positive. It should also pin two sizes by exact value: 297x209 stays at 175, set by the height, and 300x300 comes out at 132 times sqrt(2), set by the width.